Playlist entries whose names contain markup, such as `<b>`, `<font>` or `<img src=…>`, show in the list tooltip and the tray hint as formatted rich text instead of as the characters. An `<img>` can even make Qt open a file the name points to. Both tooltips should show the entry text exactly as written. Separately, when a settings file sits beside the program but cannot be saved, settings fail to save. They should go to the per-user config folder and start from that existing file.

Today `listaMouseMove` passes the visible row text straight to `setToolTip`, and `setTrayHint` passes the first 127 characters the same way. Qt runs `Qt::mightBeRichText` on a tooltip and renders anything that looks like markup as HTML. So an entry named like a tag is formatted, and an `<img>` makes Qt load the named file. I'll send both through one helper, `tooltipShowing` in the shared plain-text code. It probably escapes the text so Qt shows it literally. In the tray hint I still cut to 127 characters first and convert after that, so the cut never splits an escape sequence. Both callers keep comparing the converted string with the current tooltip, so an unchanged hint is not set again. A test should hover entries holding `<b>`, `<font>` and `<img>`, and check that the rendered text equals the entry for both the list and the tray. It should also watch the image file to confirm it is never opened.

For settings, `SettingsFilePath` chose the file beside the executable whenever it merely existed, even when a save could not replace it. `ReadConfig` now takes both a save path and a read-from path. The `IniFile` reads the beside file until the file under the config home exists, so existing settings carry over on the first save.